Students have no way to say that they have finished a task. Once work is done, the only option is to dismiss it. Tasks ManageBac already reports as handed in still look the same as missing or pending ones in the deadline lists, so finished work keeps showing on home and in the courses view.

What is wanted:
- The student can mark a task done from the courses view. It leaves every deadline list at once.
- It stays visible in its class's list, flagged as done.
- A list of done tasks lets the student undo the mark.
- Every task shown says whether it has been handed in.

Today the courses view builds its upcoming and past lists from the task cache inside the deadline window, and the only thing it removes is dismissed tasks. Home's deadline_entries works the same way: it drops items whose dismissal key is dismissed, and adds "key" and "urgent" to the rest. Neither knows whether the student finished a task. Neither reads the task's ManageBac status, so a "Submitted" task looks the same as a "Missing" one.

I want "done" to sit beside dismissals rather than reuse them. A done task should still show up in its class's task list, marked done, while a dismissed one is meant to disappear. So I add mark_done, unmark_done, done_keys and done_list to CoursesService, stored the way dismissals are stored, and expose them as task_mark_done, task_unmark_done and task_done_list. Home gets an optional done source in HomeSources. It stays unset-safe, so existing callers still work, and deadline_entries takes the done set with an empty default. Every entry also gets "handed_in", taken from the status through managebac::handed_in, so handed-in work is never shown as overdue.

The key needs care. The courses view carries due times with seconds, while home's deadlines carry minutes. The done key therefore has to trim the seconds, so that "Poster" due at 2026-12-16T09:00:00 gives the key "Poster|2026-12-16T09:00". The same key must then match on home. Marking done has to drop the courses snapshot straight away, or the cached view would still list the task. An empty or blank title is refused, as is an empty key to unmark. After unmarking, the task comes back in its original order.

The courses test seeds the cache with Submitted, Missing and Pending tasks. It checks three things:
- "handed_in" is true only for the submitted one, and "done" starts false everywhere.
- Marking Poster done returns the trimmed key and takes Poster out of tasks_upcoming.
- Poster stays in course_tasks with "done" set, and it appears first in task_done_list with the trimmed due time.

It then unmarks Poster, checks that Poster and Essay are back in order, and checks that a blank title answers with ok false. A separate home test confirms that a key made from a seconds-bearing due time hides the matching minutes-precision deadline, and that only the Submitted entry is marked handed in.